The main window and its tests reach program-wide state through free functions and globals: the reading collection, the error queue, the debug log, and the current config path. Because of this, each test shares hidden state with every other test and cannot own or inspect its own. The state the window works on should belong to an object the test creates and hands to the window.

Right now the journal recovery test builds frmMain from field descriptions and scripted dialogs only. After OfferJournals it checks the recovered count through datafile::AppDataCollection(). Other tests do the same with settings::CurrentConfigPath() and diagnostics::AppErrorQueue(). Those are process-wide singletons, so what one test leaves in them can leak into the next. The simulator fixtures also have to assemble their own clock, binding, Gpib and device on top of those globals. I'd rather gather that state into an app::Application that owns it and pass it into frmMain's constructor than add reset hooks to each global. With ownership in one place, a test that creates the object also scopes the state, and the dry-run fixture can take its clock, calls, gpib and device from that one object.

In this test I create an Application from an empty list and 0, pass it as frmMain's first argument, and ask application.readings().Count() for the number recovered. The other checks stay as they are: the file text matches, the journal is gone, and the count equals the readings taken. Every other place that constructs frmMain needs the new argument too, including the lifecycle, lamp and help tests and the benchmark. Code that still calls the old free functions needs a look.